The single-instance check can be called before the application object exists, but nothing tests that. In that case a first copy warns and never listens for later copies, so it cannot be raised. The probe program should be able to make the check before creating its application object, so a test can show this order works.

Right now the probe builds its QApplication first, reads the permitted count and the --quit-when-raised flag from app.arguments(), and only then calls IsSecondInstance. That means only the "after the application" order gets exercised. With the other order, SingleInstance::listen sees no QCoreApplication, logs a warning and returns without opening a server. The first copy would then never hear a second copy. I am changing listen so it records m_slot and returns quietly, and setWindow now starts listening once the application object and the window are there.

For the probe to take the early path, it has to parse its arguments before any QApplication exists. So I read argv directly as QByteArray values. Each argument is checked against the two flags, and any other argument with a positive toInt() is taken as the permitted count, which keeps the default of 1. When --before-application is given, the check runs before QApplication is built. Otherwise it runs after, exactly as today. The window still comes after the check. A test should start a running copy with the flag, then start a second copy with the flag. It should expect exit code 3 from the second and a "raised" line from the first.